The shortfall check that refuses a run when a prize class has too few eligible entrants sits as an inline lambda inside `DrawEngine::prepare`, which makes that function harder to follow. It should be a documented private member beside `shortClass`, with the same behaviour. The rule-audit test setup also needs fixing so it cannot hit that refusal.

Today `prepare` defines a lambda that walks classes from `from` down to 0. It calls `shortClass` with `drawnInFrom` only for the starting class. On the first non-empty reason it pushes an error notice onto `p.notices` and returns true. The lambda is used twice: before `createRun` for a fresh run, and after `readBackWinners` with `CurClass` and `CurBingoNum`. Its only captures are `p` and `this`, so I make it a const member that takes `Preparation &`. I declare it next to `shortClass` with a comment, and keep the notice text and loop bounds exactly as they are. The two call sites just pass `p`.

In the rule-audit setup, 三等奖 is drawn first from everyone. It can take entrants from the ten-person sub-list that 二等奖 needs five of, so the check could probably refuse mid-run. I cap 三等奖 at 4, which makes the expected winner count 11. I also make `drawToEnd`'s assertion print what the view told the operator, so a refusal shows up in the failure message.